The aes command only accepts its password as a command-line argument, so it ends up in shell history and is visible to anyone who can list processes. I want aes to be able to read the password instead. With `--password-stdin` it should take the first line of standard input. If no password option is given and standard input is a terminal, it should ask for the password without echoing it. `--password` should keep working. The bit-count options should also reject malformed or out-of-range numbers clearly, and the usage text should describe all of this.

Right now `parse` takes the bare word list. It picks the action row and calls `parseCommandArguments` with only value options (`password`, `key-bits`, and `block-bits` where the row allows it). It copies the password straight out of the options. Errors come in a fixed order: argument-parsing error, missing `--password`, wrong operand count, then the two bit counts. Each branch except the bit counts builds its own message with the "aes <action>: " prefix in front. `readBits` uses `QString::toInt`, which accepts a sign, so a negative bit count gets through parsing and only fails later, if at all.

The cause is simply that the password has no other way in. The rndxor command has the same limitation, and the usage note says login shares it. So the reading belongs in one shared helper, `readPassword` from the password option header, and each command should not roll its own. That helper needs the whole `Context`, not just the words, because it has to reach standard input and find out whether that is a terminal. So `parse` now takes the `Context` and pulls `arguments` out of it. `runAes` passes the context through. The parser also has to know `--password-stdin` as a flag, so both `parseCommandArguments` calls gain it in the flag list next to the `kPasswordOption` name.

Ordering matters. Reading from stdin may block waiting for a line, or put up a terminal prompt. A user who mistyped an operand count or a bit count should get the usage error at once, not be asked for a password first. So I check operands and both bit counts before reading the password, and call `readPassword` only when all of them pass. If it returns nothing and leaves no error, the message becomes "--password or --password-stdin is required". I'm also pulling the prefix out of every branch and prepending it once at the end. That keeps the messages consistent and means `readPassword`'s own errors get the prefix too. I still need to look at how `readPassword` handles both options given at once, and whether an empty first line counts as a password or as none.

For the bit counts I'm switching to `Text::wholeNumber` with at most nine digits and a range of 0 to 999,999,999. Signs and negatives are now rejected at parse time with the same "not a number of bits" message. Rijndael's real limits are still enforced further down in `execute`. This range is only about keeping the value a sane `int`, and I'm deliberately not duplicating the cipher's block and key rules here.

The usage string grows to show `--password P|--password-stdin` on all four forms. It also explains the stdin line, and the no-echo prompt when neither option is given and stdin is a terminal. The header include moves to the `crypto/aes` path. Rndxor gets the same treatment in parallel, with its key-size also parsed through `wholeNumber`. I should check that login's usage and parsing follow, as the note claims.

Tests should pin down several things. `--password-stdin` should take exactly the first line of input and produce the same output as the equivalent `--password`. With neither option and a non-terminal stdin, the result should be BadUsage with the "required" message carrying the "aes encrypt: " prefix once. A wrong operand count or a bad `--key-bits`/`--block-bits` should fail without consuming stdin. Values like "-1", "+256" and a ten-digit number should be refused. Old invocations with `--password` should still produce identical ciphertext.